The window-editor tests and their helpers raise static-analysis warnings: a type is repeated where `auto` would do, a loop pointer that is only read is not `const`, results are discarded, and parameters are unnamed. The tests should pass the checker cleanly, without changing what they check.

In keyFilter I declare `QLineEdit* edit = editor.find<QLineEdit>(box)`, which names the type twice because `find` is a template taking the type explicitly. The checker flags that, so `auto*` fits: it keeps the pointer visible and still drops the repeat. In tabOrderAroundTheTabs, the `next` pointer in the loop over `expected` is only compared against `QApplication::focusWidget()` and never changed through. So `const QWidget*` states that, and the comparison still compiles against a plain `QWidget*`.

The rest of the cleanup goes along with it. The `Editor` getters get `[[nodiscard]]`, so any call that drops its result now warns. The fake desktop gets comments naming its unused parameters. Modifier and alignment checks use `testAnyFlags`/`testFlag`. None of this should change behaviour, so the real check is that every test still passes as it did and the checker stays quiet on these files.